The hex box's rule tests only check that typing leaves one or two upper-case hex digits with the caret in range. They never check that the panel reads the resulting text as the value it shows, or that every byte's two-digit text reads back as that byte. A mismatch between what the box displays and what the panel uses would go unnoticed. The tests should guard both directions.

Today the rules test walks short texts ("0", "5", "3C", "FF"), every caret, every selection and keys 0 to 127 through HexKeyRules::apply. It asserts only that the state text matches ^[0-9A-F]{1,2}$ and that the caret lies between 0 and the text length. Nothing ties that text to the number the panel actually uses. The panel probably parses and formats through the shared helper in common/HexText.h. If that helper's value() disagreed with plain hex parsing on a one-digit input or on upper case, a valid-looking box could write a different byte. I include that header and pull in HexText, then extend the existing assertion so HexText::value(state.text) must equal state.text.toInt(nullptr, 16). Putting it in the same QVERIFY2 keeps the failure message naming the start text and key.

The other direction is formatting. I loop v from 0 to 255 and require HexText::value(HexText::twoDigitHex(v)) == v. That covers the edges 0 and 255 and any padding of small values. I use toInt with base 16 as the reference rather than a hand-written table, because it is independent of the helper under test. The code comment has to change too, so it says the value is read as written and that every byte round-trips.